Each module that talks to the OpenNebula command-line tools builds its own "show … -x" and "list -x" command strings. The template module has a private helper for this, and its existence check spells the command out again inline. Other modules repeat the same text for images, VMs, hosts and datastores. Small differences creep in, such as the "-x" flag or quoting, and every caller has to be checked by hand. I want the template code to build these commands in the same shared way as the rest, with the command lines it runs left unchanged.

Right now the template file defines a local show_command(templ) that joins commands::onetemplate, " show ", the quoted template and " -x". Three places use it. write_template_file uses it as is. read_template_name and template_disk_images each append an extra trailing space before running it. does_template_name_exist builds its own string without "-x" and only checks whether the run is ok. The image and VM files have near-identical local helpers (show_command, vm_show_command, list_command, host_list_command), so the same text lives in several places.

I'll move that construction into the commands layer so every module builds it the same way. Where the output document is needed, I'll use commands::show_document(tool, id). For a plain existence check I'll use commands::shows(tool, id). Listing will go through commands::list_documents(tool), although the template file itself doesn't list anything. Then the local show_command here can go. Adding one more local helper per file would only keep the duplication. A single helper that takes a bool for "-x" would push the existence-versus-document distinction onto every caller.

The care point is keeping the strings the same. show_document has to produce exactly "onetemplate show <quoted> -x", and the two callers that add " " should keep adding it, so result.command and the logged text don't change. shows needs to keep the old check's behaviour: it runs show without "-x" and returns ok(). I'll confirm that in the commands implementation. The image, VM, host and datastore modules switch over in the same change. A test should pin down the exact command text each helper returns for a template id that needs quoting. It should also check that does_template_name_exist still reports true or false according to the exit status.